The pulled-cable case of a cut-off calendar save has its own test. That test repeats the setup, the cut, the message checks and the retry from the main table of save cuts, and it cuts at the commit through a different helper. The two can drift apart. A pulled cable, where only this side sees the connections end, should be one more row of the same table, held to the same expectations: the clerk hears what the server holds, the day is on the server exactly when said, and a save told "not saved" is saved once when repeated.

ASaveCutOffIsToldAsTheServerHoldsIt walks a table of Caso rows. Each row has a name, the statement to cut at (dove), whether to cut before or after it (taglio), whether the day ends up saved, and the message the clerk should get, or null for none. For each row the loop builds a day on the Sospensioni mask, sets the cut with rete_->TagliaA, runs custom 458 and checks the outcome. ACablePulledDuringASaveIsToldAsTheServerHoldsIt does almost the same thing on its own. It calls rete_->SoloDaQuestaParte(true) once for the whole test, cuts with TagliaAllaConferma, checks the message, Sulserver and viste_.back()->scaricata, and repeats the unsaved save. At the end it asks PGLibreria::LoginVivo about the newest LOGIN row for MARIO.

Having two tests for one behaviour is the real problem. The only thing that makes the cable case different is that the server still holds this computer's old sessions, including the login lock and the save's open transaction, until the reconnection ends them. Everything the clerk should see afterwards is meant to match an ordinary cut. So the cable should be a property of the row, not a separate test with its own copy of the loop body.

I'll add a bool cavo to Caso, defaulting to false so the existing rows stay as they are. I'll add two rows at the end. The first cuts after COMMIT and expects the day saved and "La registrazione era arrivata al server: i dati sono salvati.". The second cuts before COMMIT and expects it not saved and "La registrazione non e' arrivata al server: i dati non sono stati salvati.". Those are the same messages the separate test expected. The cut point becomes TagliaA on "COMMIT" instead of TagliaAllaConferma. That fits the table's vocabulary, since the first row already cuts after COMMIT. I'm assuming the two helpers aim at the same statement, and that is worth confirming. Extending the table, rather than keeping the old test and factoring out a helper, keeps one loop body as the single statement of what a cut save must do.

One edge case is the side-only flag leaking between rows. The old test set it once and left it on. Inside the shared loop I must call rete_->SoloDaQuestaParte(c.cavo) on every iteration, before TagliaA. That way the ordinary rows run with it off, even after a cable row, and the order of the rows doesn't matter. The cable rows also pick up the loop's own note names and dates, "giornoN" on day N of March, instead of "cavoN" in June. I have to check that no earlier row's day collides with theirs.

The old test also ended by checking that the login is alive again after the reconnection. The table loop has no such assertion. I need to look at whether its per-row checks plus the later rows running normally cover that well enough. If they don't, I should keep an explicit login check in some form rather than quietly drop it. The retry of an unsaved save is promised by the table test's comment, so I expect its loop already does it. I'll confirm that the cable row gets the same repeat and the same one-message count.

The test comment above the table needs a sentence explaining the pulled cable. Only this side sees the connections end, so the server keeps the old sessions, the login lock and the save's transaction. The reconnection ends them and the clerk hears the same as after any other cut. With that done, the separate cable test can go. What the test must pin down is that a cable cut at COMMIT produces no exception and exactly one message with the right text. The server count must match that text, and the day, if unsaved, must be saved once when the save is repeated.